The ranking server's tests only exercise the SQLite store. The server can now also keep its ranking in a PostgreSQL database, shared by several web nodes and checkers, and none of the existing HTTP, durability or crash tests say anything about that path. We want each of these suites to run once on SQLite and once on PostgreSQL, each test in a fresh database of the test binary's cluster. A missing cluster must count as a failure, not a skip. The server-process helper also needs to run a checker-only process and send its log to a file.

Right now the shared test support builds server options from a data folder alone. fTestOptions sets dataFolder, the game, the game data and a loopback bind address, and it never names a database. CServerProcess forks the server binary with its stdout on a pipe. It reads what the child says and throws "the server did not start" unless that text matches "listening on port N". So every test runs on SQLite, and the wrapper can only start a web server whose log mixes into the test's standard error.

To cover PostgreSQL without copying every test, I'll parameterize the suites on the store. A small EStore enum feeds a CStoreTest fixture derived from TestWithParam, plus a macro that instantiates a suite with both values and readable names. A separate copy of each test for Postgres would drift away from the SQLite version. The parameter keeps one body and lets a test branch only where the stores really differ. On SQLite the test can count replay files or run an integrity check on ranking.sqlite3. On PostgreSQL those files do not exist. fOnSqlite() covers these cases.

The helpers are plain free functions like fTestOptions, not fixture members, so they can't read GetParam(). The current test's database therefore lives in a function-local static string. SetUp fills it from CPostgresCluster::fShared().fNewDatabase and asserts it is not empty, putting the reason in the message. That is how a missing cluster becomes a failure. TearDown clears it. fTestOptions copies it into options.database. fStoreArgs returns either "--database name" or "--data folder" for tests that start the binary themselves. Some tests restart a server on a fresh data folder to mean an empty store. On PostgreSQL, fNextStoreEmpty asks the cluster for a new database instead. An ASSERT inside a static helper only returns from that helper, so a caller that must stop should probably check HasFatalFailure. Several files will need a look for that.

CServerProcess gets two defaulted parameters, so every existing caller keeps working. With listening set to false, the process is a checker, and the constructor returns once it says "checking uploads" instead of looking for a port. The regex check stays as it is for web servers. The log parameter lets a multi-process test keep many children's output apart. I'll copy the path to a string before fork, so the child doesn't build a path object. In the child, the file is opened with append and close-on-exec and dup'ed onto fd 2 before stdout is redirected. With an empty path, stderr stays the test's.

Other files change too. The HTTP suite and the durability suite move from TEST to TEST_P on fixtures derived from CStoreTest, and they guard their file-count checks with fOnSqlite(). The durability test builds its arguments from fStoreArgs. A new several-machines test starts web nodes and checkers on one database. It uses the checker mode and per-process logs, kills some of them, and checks that no acknowledged upload is lost and no forgery gets in. The build has to link libpq and provide the cluster source. That needs checking.

The tests should pin down that every case passes on both stores under distinct names, and that a missing PostgreSQL fails loudly. A checker process must also start without a port line.